The transform module still carries a complex, full-length transform alongside the real-signal one, plus a per-worker buffer helper built around it. Nothing needs the complex transform now that signals are handled as reals, so it is dead weight to build, maintain and test. It should go, along with the worker buffer helper that depends on it. What remains should be the real transform only, with its own documentation and tests standing on their own. Planning, running and thread-safety behaviour must not change.

Right now the header declares two planned transforms. FftPlan wraps an in-place complex transform of length n with a scratch_length() that always returns 0. RealFftPlan does the real-to-half-spectrum transform on a RealBuffer. The worker side has a WorkerBuffers struct and a worker_buffers(const FftPlan&, n) helper that hands each worker a ComplexBuffer of n values plus an empty scratch buffer. The real transform is what the work now runs on, so FftPlan and that helper are probably unused outside their own tests. I still need to check every caller before deleting them.

I'll delete FftPlan entirely rather than keep it as a shared base. RealFftPlan's documentation currently says "Thread safety as FftPlan's", so that sentence has to spell the rule out itself: planning and release are serialised inside, and running is safe from any number of threads at once on separate buffers. The constructor's comment about planning in place on the shared allocator with FFTW_ESTIMATE moves onto RealFftPlan's constructor, which keeps its range check for n == 0 or n above INT_MAX. ComplexBuffer stays, since it is part of what the real transform works with and has its own test. The worker header can drop its include of the transform header once WorkerBuffers is gone, and its test for worker_buffers goes with it.

The FftPlan tests checked the complex transform against a direct DFT. They need to become RealFftPlan tests against the same definition. Forward should give bins 0 through n / 2 of the unnormalised DFT of random reals, to 1e-12. The lengths should be 1, 2, 7, 12 and 25, so that both odd and even n are covered, since bin n / 2 exists only for even n. The spectrum size should also be checked to be n / 2 + 1.